Monitor connections today are plain text only, so a monitor on another machine can be reached only unencrypted. The client should be able to connect over TLS with tls://HOST, check the monitor's identity against the ones it trusts, and present an identity of its own. The identity and the list of trusted monitors should live in the user's profile folder, so they persist across runs.

Today ProfileSettings only reads and writes keys through QSettings; nothing in it knows where the profile lives on disk. The new TLS monitor link needs two files: the client's identity (identity.pem) and the list of trusted monitors (known_monitors). Keeping them in the same folder as the profile means one location per user. I take that folder from QSettings itself, as the absolute path of its fileName(), rather than building $XDG_CONFIG_HOME by hand, so it matches wherever Qt keeps the settings. The subtle case is that the command line asks for it before any application object exists, for example when `--identity` prints the fingerprint and exits. So I construct QSettings with the organisation and application both spelt out as "VGL" in native format and user scope. That gives the same folder without relying on names set on the application later.

InstallTlsSettings hands both paths to Mon_TlsSetSettings and is called once at start. The header needs QString and the four new declarations. A test should check that ConfigFolder is the same before and after the application names itself, and that both paths end in the expected file names.